With the default sub-step limit of one, the 3D physics world advances at most one 1/60 s step per call. Whenever a frame takes longer than that, the simulation falls behind real time, and how fast it runs depends on a tuning knob most users never touch. Stepping should keep pace with the time given, within a sensible bound, without any per-world setting.

Today `stepSimulate` passes `_maxSubSteps` to Bullet's `stepSimulation` with `kFixedTimeStep` of 1/60 s, and `_maxSubSteps` starts at 1. At 30 fps, each call gets 1/30 s but Bullet runs only one fixed step and drops the rest, so bodies move at half speed. The public `setMaxSubSteps`/`getMaxSubSteps` pair exists to fix that, but callers have to know about it. I could simply raise the default. I would rather replace the member with a fixed internal limit of ten, though, because an unbounded or user-chosen count risks a spiral of death after a long hitch, and one sensible bound removes the knob entirely.

The header comment needs rewriting. Leftover time below one step carries over to the next call, and past ten steps the extra time is lost. Any code calling the removed accessors will no longer compile and probably needs a look across the project. The component's registered name string changes alongside this. Tests should check that stepping 1/30 s advances two fixed steps, that two calls of 1/120 s together make one, and that a one-second step runs only ten.